The keyframe edit tests include a check on how picking a mode kind brings back its remembered strength. That behaviour now seems to be better exercised at the app and panel level. The suite should drop this standalone check so it stays lean without losing real coverage.

Today the keyframe edit tests hold one case for withModeKind alongside the anchor-kind test. It checks three things against a Preferences of 2.5, 2700 and 0.6. Keeping the warm kind keeps warm(1900). Switching warm to red brings red(0.6). Switching off to bright brings bright(2.5). Across the suite, several neighbouring tests are being folded together or trimmed: the override decode tests become one table, the preview-return test merges into the remote-control test, and the fade and override tests merge. This remembered-strength case probably belongs to the same cleanup, because the panel tests already drive kind and strength changes through setLevel and the panel.

Before deleting it, I still need to confirm that something else pins down the remembered-strength path: red picking up the remembered 0.6, and bright picking up 2.5 from off. If nothing does, that assertion should move into a higher-level test rather than vanish. The anchor-kind test stays, and so do the namespace closings. Nothing else in this file changes.